Money and quantity rounding has to stay correct for large amounts, not only small ones. Balances run into the billions, where a double holds fewer digits after the point, and a value that sits on a half cent must still round half-to-even on its decimal value. The ledger and balance reports should also agree exactly with the cents actually posted, with no drift from repeated floating-point rounding. Today the rounding tests only cover small magnitudes, so a failure at billions would go unnoticed.

Right now the year-end and pair balance code keeps openings as doubles. It adds line totals divided by 100 or 10000 to them and then calls RoundHalfEven on the sum, at 2 or 4 decimals. The detail and auxiliary ledger queries convert jfje, dfje, jfsl and dfsl to whole units in SQL with a cast that adds 0.5 or -0.5 by sign, which rounds half away from zero, while RoundHalfEven rounds half to even. Two rounding rules over the same amounts can disagree, and each double sum rounded again can pick up error that grows with the size of the balance.

I want whole cents and ten-thousandths as qint64 from the start, added as integers and divided by 100.0 or 10000.0 only once, at output. That takes RoundHalfEven out of the balance paths and lets inUnits and centsOf go. Ledger reads then take the raw real and convert it in C++ with AmountCents, so the same conversion serves both paths. The openings types probably need to carry integer units too, and I still have to check that AmountCents rounds the way the tests expect.

The rounding that remains must hold at large magnitudes, so the tests pin that down. I add fixed cases. At 2 decimals, -98765432.105 goes to -98765432.1 (an even cent stays), 12345678901.235 goes to 12345678901.24 (an odd cent rounds up), and 12345678901.2349 goes to 12345678901.23. The thousandths sweep also runs around a base of 9876543210000 thousandths, about 9.9 billion, and checks against integer half-even. Because the base is positive, every k in that window is positive, and truncating integer division gives the right cents and remainder. Negative values stay covered by the window around zero.